A damaged index can pass the check made when a table opens: its entries point at rows that are gone or changed, so reads through it quietly return wrong rows. Such an index should be found and rebuilt automatically, while opening a table stays fast.

Today `VerifyTable` calls `Verify` on the opened table. `Verify` runs `PRAGMA quick_check`, which walks the pages but never compares an index with its table. When it throws, the index is dropped and rebuilt, and the table is verified again. An index whose entries disagree with the rows gets through, and nothing afterwards can mend it. I plan to make `Verify` the full `integrity_check`, but that costs a read of every row. So opening will call the cheaper `CheckIndexes` count check instead, and the full `Verify` will run only once a rebuild has happened.

Damage that only shows up during a read needs a way to ask for a rebuild. A new `RepairIndex` does this. It returns false when `m_indexTag` is empty, because there is nothing to rebuild. Otherwise it logs a warning through `lcStore`, which needs `Log.h`. It then drops the index and calls `EnsureIndex`, returning false if that fails. Finally it runs the full `Verify` and returns false on an `EDatabaseError`. Readers such as `TDayData::ReadRange` will throw `StaleIndexCode` when the index hands back rows outside the range, and will probably call this through their repairing wrapper. A test should pin down three things. A stale index should give correct sums after the repair. A table without an index tag should report that it cannot be repaired. An intact table should still open without the full check.